Installing many files at once spends time on needless system calls. Every new file looks up the process umask again, and every replacement re-examines each folder the batch already knows. Copies also work out and set permission bits that are then overwritten. A batch should read the umask once and remember each folder's file system. A copy should take its source's permission bits exactly once, at the end, so a read-only source still gets its file flags.

Today the `ReplacementFile` constructor creates the temporary file, stats the target, and for a new target reads the umask through `processUmask()` from /proc before calling `fchmod`. That happens for every file. `FlushBatch::note` keeps bare folder paths and stats each known one on every call to compare `st_dev`, so a large installation does work that grows with the number of file systems at every commit. `copyFile` first gets the mode from that constructor and later calls `fchmod` with the source's bits, so the early lookup is wasted. I plan to give the outermost `FlushBatch` a `umask_` read once when it starts. The plain constructor will use it while a batch is active and read it directly otherwise. Files created later in the batch will ignore a umask change made after the batch began, and the header comment should say that.

`FlushBatch` will store each folder's path together with its device, taken when the folder is first noted. `note` will then check for a matching path before it does any `stat`. I also want a second constructor that takes the final mode. It leaves the `mkostemp` file at its default owner read/write bits while writing, and `commit` applies the stored mode first, with -1 meaning no mode is set. `copyFile` moves to it, and the creation code becomes a shared `open()`.

Tests should pin down several things. A new file created inside a batch gets 0666 less the umask that was in place when the batch began. A copied read-only source ends up with its own bits and its flags. Two folders on one file system produce one entry, and noting the same folder again adds nothing.